The test suites make their scratch folders under /tmp by hand, each in its own way, and most never remove them, so every run leaves more folders behind. When a folder cannot be made, some tests quietly carry on with /tmp itself. The journey harness is the worst case: it would then put its documents and replay straight into /tmp, and on teardown run a recursive delete of the whole of /tmp. Every test's scratch folder should be cleaned up, and a failure to make one should be reported and stop the work rather than fall back to a shared folder.

Today the Journey constructor calls mkdtemp on a "/tmp/blorvex-journey-XXXXXX" pattern and, if that fails, sets dir to "/tmp". The destructor, unless the journey is being kept, builds "rm -rf '" + dir + "'" and hands it to system. So a failed mkdtemp turns into deleting /tmp. The rest of the suite has the same habit without the delete: menu, play menu, menu draw, level runner, startup, reminders, webview, shell, e2e, catalog, name filter and the world fixture each write their own mkdtemp call, and almost none clean up afterwards.

I'll move all of this into one shared helper and give it a few lifetimes, because the callers need different ones. temp_folder_make returns a path, or an empty string after reporting the failure, and temp_folder_remove deletes a folder; Journey owns its folder and uses those two. Fixtures that used a static folder for the whole process use temp_folder_for_program. Per-SetUp folders that used to leak use temp_folder_until_exit. Single tests that only need a folder for their own scope use a TempFolder object. Most callers check for an empty path, with ASSERT_FALSE or an early return, instead of trusting mkdtemp.

In Journey, dir is set in the initializer list from temp_folder_make("journey"). If it comes back empty the constructor returns before making docs, and run() fails at once with exit status -1 and err set to "no folder for the journey". That way a broken journey shows up as a failing test, not a run against a folder that doesn't exist. The destructor keeps its "journey %s kept in %s" branch as it is and otherwise calls temp_folder_remove(dir). I still need to check that temp_folder_remove does nothing for an empty path, since a failed journey reaches the destructor with dir empty. Journey now owns a folder it deletes, so a copy would delete it twice; I'll delete the copy constructor and copy assignment.

run() currently sends the game's stderr to dir + "/stderr.txt" and reads that file back afterwards. That ties the error text to the folder still existing and readable, and if the read failed, err kept whatever it held before. I'll add a small run_game that starts the binary through popen with "2>&1 >/dev/null", which sends stderr into the pipe and drops stdout. It collects the text in 4096-byte reads and turns the pclose status into the exit code, or -1 if the game did not exit normally or could not be started. err is cleared at the start of run() and again inside run_game, so no old text is left over. The command line passed to the game is the same as before.

I could have kept system and only fixed the "/tmp" fallback. But reading stderr from a file inside the very folder I'm now more eager to delete is fragile, and a pipe removes that link entirely.

Tests should pin down a few things. A journey whose folder can't be made returns -1 with the message above and deletes nothing. A normal journey's folder is gone after destruction unless the journey is kept. run() gives back the game's stderr text even when nothing was written into the folder. And the fixtures that switched helpers still fail cleanly when given an empty path.